A memory DC only reuses a kept buffer when its size exactly matches the paint rectangle. A paint of just part of a window, such as the lines of its focus frame, misses the whole window's kept buffer and needs another buffer of its own. Partial paints should instead reuse a kept buffer that is at least as large, preferring the smallest that fits. Drawing must still stay inside the paint's rectangle, and nothing from the last paint may show through.

Today TakeKeptBuffer walks the kept HBITMAPs, reads each one's size through a temporarily attached CBitmap, and takes a buffer only when its width and height equal the request exactly. The existing memory-DC test pins that down: a second paint clipped to 390×290 after a full 400×300 paint is expected to get a different bitmap. So any paint of only part of a window, such as its focus frame's lines, gets a buffer made just for it, even though the whole window's buffer is sitting there unused.

I'll change the search to "smallest kept buffer whose width and height are both at least the requested ones." I compare areas as long so the multiplication can't overflow int. I keep the best iterator and erase it only after the loop. Taking the first fit would be simpler, but it could hand a huge buffer to a tiny paint while a snug one stays unused. Ties on area keep the earlier entry, and if nothing fits, the function still returns FALSE as before.

A larger buffer brings a risk: the paint could draw beyond its own rectangle into parts of the buffer it has no business touching. So in the CMemDC2 constructor, after SetWindowOrg, I'll add IntersectClipRect(&m_rect) whenever the bitmap's size differs from m_rect's size. I skip it for an exact match to avoid extra clipping cost. The fill that follows then clears only that rectangle. The test changes to expect the same handle for the 390×290 paint, and the pixel at (389,289) should still show the new colour after the blit.